Tests must never touch the tester's own settings or database. Settings now go to the user's own config folder. The database now falls back to the user's own data folder when none sits beside the program. A test run could read or overwrite a developer's real files. Each test should stay inside its own temporary folders.

Today the TestDatabase fixture creates its schema at path(), points the program folder at folder() through SetAppDirForTesting, and clears that override in the destructor. That was enough while the database lived beside the program and settings went to a machine-wide store. Now DatabasePath prefers AppDir but falls back to UserDataDir, which resolves through QStandardPaths' GenericDataLocation. The settings store comes from GenericConfigLocation. Either one can land in the real home folder of whoever runs the tests.

I turn on QStandardPaths test mode in the constructor, so anything that asks QStandardPaths for a location gets the test locations. I also set a user data folder of the fixture's own, a subfolder of folder() with a non-ASCII name, so paths with such characters get exercised too. The destructor clears that override alongside the app-dir one, so the next test starts clean. I leave test mode switched on, since other tests in the process want it anyway. A test should check that DatabasePath resolves under folder() and never under the real data folder.